When a serial port fails to open, the user only sees "Nie mogę otworzyć portu COMn." It doesn't matter whether the device is missing, the user lacks permission, or another program holds it. Each case needs a message that tells the user how to fix it. The command-line tool should give the same explanation too.

Today OpenHandle returns 1 for every kind of failure except refused settings. That covers an empty device, a failed open(), a non-tty, and a failed flock. OpenPort then builds its message from that single code, so 1 can only produce the bare "COMn." text. The Cli builds its own vague English line listing all three possibilities. The fix is to keep the information OpenHandle already has. When open fails with EACCES or EPERM, it returns 3. When flock fails, it returns 4, kept separate from the isatty check. I'll move the wording into a free function declared in the header, OpenFailureText(port, device, reason). That way OpenPort and any other caller share one text, and the header comment records what each reason means. The permission message names the device and the dialout fix.

With one shared message, Cli::Connect can call OpenRegisterPort(true) and drop its own text. The existing tests that open a port twice now expect the "zajęty" text. A new test should link COM5 to something that can't be opened for writing, even by root, and pin the full permission message.